The Edit menu's items are spread over three places: the frame holds a pointer for each one, the menu-bar code gives each its caption and handler, and the Edit menu's open handler hard-codes which items to enable. Because these items have no shortcut keys, whether each one is enabled is the only thing that stops an edit command from running at the wrong time. Those rules can only be checked through live menu actions. Each item's name, caption, command and enabling rule should live together in one place that can be read and tested. What users see must not change.

Today `mnuEdit_Click` collects the five actions `mnuUndo`, `mnuRedo`, `mnuCut`, `mnuCopy` and `mnuPaste` into an array. If `FormNumber` is not positive or there is no active form, it disables all five and returns. Otherwise it computes `idle`, meaning `EditFlag` and `EditDoneFlag` are both not 1, and `selected`, meaning `SelLength() != 0`. Undo needs idle, no selection, `RedoUndoFlag == 0` and `EditingStartedFlag != 0`. Redo needs idle, no selection and `RedoUndoFlag == 1`. Cut and Copy need idle and a selection. Paste needs idle, no selection and a non-empty `PasteText`. The `mnuDummyC` separator is never touched.

The handler only sets enabled state, so every rule is tied to a `QAction*` member on `MDIForm1`. The item's caption and its slot are defined separately in the menu-bar code. I want each item to be one row holding its name, caption, handler, rule and an always-on flag. The rule becomes a plain predicate over a `const MDIForm1&`. The File and Window menus are moving to the same `MenuItemRow` shape. I could keep the member pointers and only tidy the `setEnabled` calls, but then the names and captions stay split across the header and the builder, and the rules still can't be checked without a built menu.

Each predicate calls `IdleForm` itself, which repeats the `FormNumber > 0` and `ActiveForm()` lookup. That is cheap and keeps every rule readable on its own. `IdleForm` relies on `Form1::NoLineEditPending()`. I still need to confirm it means exactly "`EditFlag != 1` and `EditDoneFlag != 1`", with no selection check folded in, or Cut and Copy would never be offered. Cut and Copy can share `CanCutOrCopy`. The separator row has a null rule, a null handler and a true flag, so `OfferItems` must skip rows without a rule. The rows must stay in the menu's order, with the separator between Redo and Cut. The captions keep their accelerators (&U, &R, &T, &C, &K).

Elsewhere, the header loses the `QAction*` and `QMenu*` members in favour of lookups by name. `CreateMenus` has to build from `EditMenuItems()`. The handlers such as `mnuUndo_Click` must be reachable as member pointers from the anonymous namespace. Any code that still touches `mnuUndo` or its siblings directly needs a look so it goes through the name lookup instead. The `<QAction>` include can go from this file.

Tests should check each predicate against the old truth table. With no active form or `FormNumber` at zero, all are false. With a line edit pending, all are false. With a selection, only Cut and Copy are offered. Undo follows `RedoUndoFlag == 0` together with `EditingStartedFlag != 0`, and Redo follows `RedoUndoFlag == 1`. Paste turns on and off with `PasteText`. A table test should pin the row names, their order and the separator's position, and confirm that opening the menu leaves the separator alone.